The visible-cell counting routines of the base grid call ClientWidth() or ClientHeight() on every pass of their loops. These are LastVisibleCol, LastVisibleRow, CompVisibleCols, CompVisibleRows and PrevVisibleCols. On grids with many columns or rows, scrolling and layout work repeat that query once per cell. The routines should ask for the client extent once per call and return exactly the same results as they do now. Layout code runs often, so this wasted work matters.

Each of these routines walks from a starting column or row and adds up widths or heights. In LastVisibleCol and LastVisibleRow the loop condition compares the running offset against ClientWidth() or ClientHeight(). In CompVisibleCols, CompVisibleRows and PrevVisibleCols the comparison sits in the break test inside the loop body. In every case the client extent is queried once per iteration, although nothing in the loop changes it. It is constant for the length of the call, and the query is probably not free, since it may go to the window. On a wide grid that is one query per column on every layout pass.

The fix is to read the extent once, after the HandleAllocated() guard, into a local const named Room, and compare against that. I keep the guard's early return of 0 ahead of the query so a grid with no handle still asks nothing. The loop bounds stay exactly as they are: strict < in the conditions, > in the break tests, and the FVertLineWidth and FHorzLineWidth accounting. The results therefore cannot change. I considered caching the client size in a member, but that needs invalidation on resize and brings its own bugs. A per-call local is enough.

GetMaxTopRow and GetMaxLeftCol have the same pattern in their while loops, so they get the same treatment. A test should pin down unchanged outputs: the last visible column and row, the visible counts and the previous-visible count, across several client sizes and cell sizes. It should include the exact-fit case, where a cell ends precisely at the client edge.